The main-window test suite builds a complete main window in a separate test slot only to check that the Help menu entries work. That slot repeats work already done by the test that checks the window, its supporter, its menus and the design references. It makes a second fixture, looks up the same two Help actions by name and fetches the supporter a second time. The Help check should live in that existing test. The suite stays smaller and quicker, and it should still catch Help entries that do nothing or that crash before the supporter's windows exist.

Right now tst_MainWindow has a slot named helpMenuShowsSupporterWindows. It makes its own MainWindowFixture, gets the "Howtousethisprogram1" and "TechnicalSupport1" actions and triggers both before the form is shown. It lets the loop run for a few idle turns and checks that sup->HelpForm() is still null. Then it shows the form maximised, waits until HelpForm() and TechForm() both exist, hides the help window, and checks that "How to use this program" brings up only its own window and that "Technical Support" brings up its own. windowAndReferences already makes a fixture for the same form, walks the menu tree and compares the entry names against the expected list, which includes those two actions. So the separate slot adds a fixture and some lookups but covers nothing the menu check could not carry.

I will move the body of the Help check into the end of windowAndReferences, straight after the menu-entry comparison, and delete the separate slot and its declaration in the private slots. I will also widen the comment at the top of windowAndReferences so it says the test now covers Help entries that do nothing or crash too early. I keep it as a sequence inside the existing test, not a data-driven row or a shared helper, because the check is one fixed order of steps on a form that test already owns. Other test files are being trimmed along the same lines: needless includes removed, single-use helpers inlined. So this fits that cleanup.

The moved code uses `sup` without declaring it. The old slot fetched it with w.form.SetSup(), but windowAndReferences probably already holds the supporter under that name because it checks it earlier. I need to confirm that before compiling. If the name is different or absent, I will bind it the same way the old slot did.

The order of steps matters. The actions must be triggered and the idle turns run before showMaximized(). That is the only way to pin down that idle moments before the first paint build nothing, as happens inside a modal box's loop. Because the merged code runs at the end of windowAndReferences, I must make sure nothing earlier in that test has already shown the form or run the event loop long enough to build the supporter windows. Otherwise the `!sup->HelpForm()` check would fail for reasons that have nothing to do with the Help menu.

The test should still show four things. Triggering either action before the window is on screen does not crash and builds nothing. After showing, both windows appear within RunLoopUntil. With the help window hidden, "How to use this program" shows the help window and leaves the technical-support window hidden. "Technical Support" then shows its own window.